The About box has two commands, 1014 and 1016, that should drive a counter writing 0, 1, 2 and so on into the main window's caption. The counter is missing today. Command 1014 should start the count and enable 1016. Command 1016 should stop it, and closing the box should stop it too. A second 1014 should replace the running counter, not add a second one. The count should carry on, not restart, when the box is opened again. This should be pinned by a test that runs fast, not at the real tick rate.

Right now the only code that writes the main window's caption from another dialog is a helper in an anonymous namespace in CLibraryInfoDlg's source. It walks QApplication::topLevelWidgets and sets the title on any CLibraryDlg it finds. The About dialog cannot reach it. Rather than copy that loop, I am moving it onto CLibraryDlg as a static SetCaption and having CLibraryInfoDlg::OnSave call it. The About counter will then write through the same path. This keeps the dialog free of any pointer to the main window, which matters because the box may be created without one as its parent.

The counter itself probably belongs to a QTimer owned by the dialog. The value is probably kept somewhere that outlives any one box, since the count has to continue across boxes as one sequence. Starting again while a timer runs must not leave two timers ticking, or writes would double and the sequence would skip. So start should reset the single timer rather than create another. The stop action starts disabled and is enabled on start. Reject and close have to stop the timer as well, or a destroyed box would leave writes behind. The real tick is too slow for a test, so the dialog needs a way to set the interval. The test can then use 5 ms.

The test in this file should check several things. It builds a CLibraryDlg and spies on windowTitleChanged. Stop should begin disabled, and nothing should be written before start. The first three writes should be "0", "1", "2". After a second start and then a stop, nothing more should come. A restart should keep counting, and after reject there should be silence again. A fresh box should continue the sequence. Across all the writes, each one should be exactly one more than the last, and the final title should equal the last write.